In the coupon purchase list, each row has a progress bar 10 points high that shows how much has sold, such as "70％". The bar is thinner than one line of its text, so the percentage gets cut off at the top or bottom and reads badly. The percentage should show whole: inside the bar's border, not touching its left or right edge, and readable. This is the same problem as the sold count in the 15-point seckill bar, and all these bars should be handled the same way.

KLBuyProductCell hands its model's jindu to its CustomProgress, and the bar's presentlab shows the value followed by a full-width "％". The label is as tall as the bar, but a normal label lays text out by its line box. When the line is taller than the bar, the top or bottom of the glyphs probably lands outside the label and gets clipped. The seckill sold count in its 15-point bar likely has the same cause. So I want one shared label for text in a bar, with a border constant that the tests can reference.

I could make the bars taller, but the row heights and the seckill layout depend on them; the two-line-title case already leaves little room above the bar. So I'll fit the text to the bar instead. I'll place it by its ink, not its line box, and centre it vertically to within a pixel. I'll shrink the font only as much as the height needs, so the glyphs stay at least half the bar's height and remain readable. From 15 points up there should be an extra point of clearance inside the border. That needs checking against the CustomProgress cases at 10, 15 and 20.

This test puts a KLBuyProductCell at 375 wide, using heightFor(375), and feeds it "100" and "70", the widest and a typical value. It checks that the label text is the share plus "％". It uses inkBounds to check that the ink is non-empty, at least the border constant from the top, and no closer than the border constant to the bottom (height − 1 − border). The ink must also stay strictly inside the left and right edges.